Importing question files lets too much through. A UTF-16 file is reported only as "not UTF-8". Files whose lines end in CR alone, and texts holding control characters, are accepted. A file of any size is read in full. The tool should refuse each of these with a clear message that gives the line and column, and it should not read a file too large for any bank.

Today decodeUtf8 only drops a leading byte order mark and runs the UTF-8 decoder. On failure it reports the line of the first bad sequence. A file saved as UTF-16 just gets "not UTF-8" on line 1. CR-only line endings slip through as one long line. Stray control characters such as NUL, form feed or C1 codes reach the parsers and the bank. I'll check for the UTF-16 byte order marks before decoding and name UTF-16 in the error. After a clean decode I'll scan the characters, counting columns in characters and skipping low surrogates so that a pair counts once. I'll refuse a CR followed by a character other than LF, and any control character other than tab, LF and CR. A text with no LF whose first CR is not its last character gets the CR-alone message.

For size, I add kMaxFileBytes here: 32767 records times (576 × 3 × 2 + 1024) bytes. That is the most any bank could need, so the caller can refuse a bigger file before reading it. Reading callers still need a look to use it. The header comment has to list the new refusals. Tests should pin down the line and column for NUL, form feed, a C1 code and a lone CR in a text, plus the UTF-16 message.